The demo chamber's April revenue is misclassified. The furniture sold to the health fund (ficha 7773, 600,00) sits under revenue code 2210, so every report lumps it into "ALIENAÇÃO DE BENS" with the auction and shows 4.400,00. It is an intra-budgetary sale and belongs under 8210. Today that line is never exercised. The demo should carry the furniture as intra-budgetary capital revenue, so that the bimester revenue annex and the monthly financial balance show it on its own line. The totals should stay unchanged.

Today the demo data gives fichas 7771 and 7773 both code 2210. The LRF bimester test for the chamber therefore expects two detail rows: 2210.00.00.00 at 4.400,00 and 7210.29.00.00 at 1.250,00. The Total summary is 5.650,00. The 600,00 is really a sale to another entity inside the budget, the health fund. Filing it under plain capital revenue hides that, and it leaves the demo with no case of intra-budgetary capital revenue at all.

I will move ficha 7773 in the demo database to 8210. I will not invent a new ficha, because the point is that the amount and the date stay put. The Total then remains 5.650,00, and the balances that depend on April revenue still close. The detail band should then show three rows, in code order. These are 2210 ALIENAÇÃO DE BENS MÓVEIS at 3.800,00, then the 7210.29 row, then 8210.00.00.00 ALIENAÇÃO DE BENS MÓVEIS INTRA-ORÇAMENTÁRIA at 600,00. The header comment in this test also has to list the fichas with their new codes.

Other tests read the same demo, so they change along with it. The monthly balance annex should split the 2200 line and add an 8200 line under capital. The financial balance window's by-category lists should put 82 among the intra-budgetary receipts. Those lists probably depend on how the window groups categories 7 and 8, which needs checking. While I touch those tests I will share one helper that formats the balance lines, instead of a copy in each file. The tests should pin the per-row amounts, the unchanged 5.650,00 total, and the printed 8210 line.